The trivia build only says how many questions it wrote and how the right answers are spread across A to D. It says nothing about how close the question file comes to the quiz's limits: the line buffer (113 characters) and the text area, which ends at 554 pixels. Authors find out only when a line crosses a limit and faults, and then they have no headroom to work with. The build report should also give the longest line in characters and the widest drawn text in pixels, each next to its limit, so authors can see how much room is left before they edit or translate.

Today `CheckLine` converts each line to Windows-1252. It faults if the result will not fit the line buffer. It then measures the part the quiz draws with `TriviaTextWidth(shown)` and faults if `kTriviaTextLeft + width` passes `kTriviaTextRight`. Both numbers are computed for every line that converts, used for the fault test and then thrown away. So the figures already exist. They only need to be kept as running maxima and handed back with the parsed file.

I will put two fields on `TriviaFile`, `widest` and `longest`, and have `CheckLine` update them with `std::max`. That means passing the `TriviaFile` into `CheckLine` at both call sites: the question and answer lines, and the judgement line. I could have the caller take the maxima after each call, but `cp1252` holds the converted length and `width` is local to `CheckLine`. Updating inside the function keeps the measuring in one place. `ParseTriviaFile` now clears only `questions` and `volumeText`, which would leave stale maxima on a reused struct. Resetting with `*out = TriviaFile()` covers the new fields and any added later.

A few edge cases. A line that fails conversion returns early, so it adds nothing to either maximum. That is fine, because it has already faulted. For the judgement line, the length counts the full line including the digit, since that is what the buffer holds. The width counts only the explanation, since that is what the quiz draws. This matches the existing fault checks. A line that is already too long or too wide still counts, so the report can show a value above its limit next to the fault.

The build step needs a second report line. It should print `longest` against `kTriviaLineChars` and `widest` against the text-area width, `kTriviaTextRight - kTriviaTextLeft`. A test should parse a small file whose longest line and widest explanation are known. It should check both maxima, confirm that the judgement digit counts toward length but not width, and confirm that parsing twice into the same struct does not carry maxima over.